Constant tokens in a script line must be replaced correctly and quickly, even on very long lines. Each token should be replaced exactly once, in list order. Tokens brought in by an earlier constant's value are still replaced by later entries. A "<" that a value inserts must not start a new token or cause rescanning.

ReplaceConstantTokens goes through the ConstantsList in order and replaces each entry's token in the line. Matching ignores case, so "<a>" matches entry A. The existing LongScriptOfTokensStaysLinear test covers many tokens across a script, but not one huge line. I suspect each occurrence is currently replaced in place, rewriting the line every time. On a line with tens of thousands of tokens that grows badly. Values that contain "<" are also a risk: a scan could take them as the start of another token. I want each entry handled in a single pass that builds a new string. Entries then still apply one after another, so "[<B>]" from A becomes "[b]" when B comes later. An entry's own output is never rescanned, so the "<" produced by LT stays a plain "<". I am keeping case-insensitive matching and list order as they are.

The new test builds 50000 copies of "<a><lt>" with A, B and LT defined. It checks that the result is exactly "[b]<" repeated the same number of times. That pins down three things together: the whole line is replaced, later entries reach tokens that values bring in, and a value's "<" is not treated as a token. The line functions' long-line test follows the same one-pass idea for ReplacePeriods and ReplaceNoAnsi.